The export test that checks every part of the goniogram stays inside the picture passes even when labels spill past the edges. It records the drawing and compares the recorded bounding box, but that box covers only lines and shapes, not text. So overhanging captions and the last pixel of lines go unnoticed. The test should catch anything that actually lands outside the picture, and the small spotlight sample should get a picture big enough to be realistic.

Today the test paints each sample into a QPicture and asserts that the rectangle from the origin to row.picture contains recording.boundingRect(). The recorded bounds leave out text boxes. They also miss the one-pixel spill of a line's last pixel or of a smoothed glyph edge. The placement code has the same blind spot in Overhang, which is why it is being widened to gather text bounds and pad by a pixel. A test that relies on the same bounding rect would just agree with whatever the fixed layout computes. I want an independent check based on pixels.

So I render into a real QImage that is larger than the picture by a margin on every side. I fill it white, translate the painter by that margin and call PaintGoniogram. Then I count every non-white pixel that falls outside the picture rectangle placed at the margin, and expect zero. This sees text, antialiasing and line caps exactly as they would be exported, without trusting any bounds calculation. The margin must exceed any plausible overhang, and 100 pixels should be plenty. QPicture is no longer needed here, so its include goes.

The spotlight sample at 120×120 is very small. Once text counts, labels probably cannot fit there, so I raise it to 200×160. That is also non-square, which exercises the placement along a longer side. The existing check that the grid square spans more than three quarters of the shorter side stays unchanged, so the layout cannot pass by shrinking the drawing away.